The remembered observer place is split in two today. The settings store keeps only the name, coordinates and height, and the zone, nearby town and city id are saved separately under their own keys, with separate length guards. The settings store should save and restore the whole observer place as one value, so that its fields can no longer drift apart.

Right now the panel header defines ObserverPlace and declares ObserverOf, while the settings header keeps its own RememberedPlace holding only name, latitude, longitude and height. ObserverModel::restore copies field by field from RememberedPlace into ObserverPlace. It then reads place/timeZone, place/nearby and place/cityId through Value and cuts each to kMaxPlaceNameLength. Remember does the reverse with four chained writes. This is duplication, and it depends on the settings layer being unable to name the panel's type. I move ObserverPlace into its own header, ui/observer_place.h, which both the panel header and the settings header include. ObserverOf goes with it, and its definition leaves the panel source.

WindowSettings::Place and SetPlace then take and return ObserverPlace. Place reads the three extra keys and cuts them the same way it cuts the name. I update the header comment to say that a zone or nearby town is cut too. The model shrinks to one call each way. Adding a field to RememberedPlace instead would keep two parallel structs. The settings test should round-trip a full place and compare it to the original, zone and city id included. Calls that pass an initializer list need the new fields.